The run acceptance check today judges controls one well at a time. Each well's recovery is counted on its own against the control's nominal, so a single noisy replicate can fail a control whose reported concentration, taken from the mean of its wells, is well within limits. The ligand-binding rules count each control once, by its reported result, and they group the per-level rule by nominal concentration. The default should be to judge each control ID by its reported concentration. The per-well way should remain available as a choice. The standards' CV limit should apply to the replicate CV of the back-calculated concentrations, not to the response CV.

At present JudgeRun handles the control rules inline. It walks every control, skips excluded wells, and computes each well's recovery from W.Concentration times S.Dilution over S.Nominal. It counts wells against MinControlPassFraction and judges the per-level rule control by control, with "level" meaning one control's own wells. A control without a nominal, or with every well excluded, fails the rule outright. That per-well view does not match what the lab reports. The reported concentration of a control comes from the mean of its wells times the dilution, and S.Recovery already holds its recovery. Judging the wells one by one is stricter than the ligand-binding rules intend.

I want both behaviours, chosen by a rules field whose default is per ID. So I move the existing per-well logic unchanged into JudgeControlWells and write a new JudgeControlIds next to it. Both take the Add callback as a template parameter, so neither needs to know its type. JudgeRun then only dispatches on Rules.ControlRecoveryBy. Keeping the well path byte-for-byte the same means old results can be reproduced by choosing "well". ControlRecoveryName and ParseControlRecovery map the mode to and from "id" and "well", following the pattern of the interval method parser, so the choice can be given by name.

In the ID mode each control with a valid nominal counts once. Its pass test is std::isfinite(S.Recovery) together with the absolute deviation from 100 being within the limit. The limit is still ControlLimit, which applies ControlEdgeRecovery to a nominal at the LLOQ or ULOQ. Levels become nominal concentrations: I keep a std::map from nominal to its count and passes, plus the IDs at that nominal for the message. The per-level rule then asks that at least MinControlPassPerLevel of the IDs at each nominal pass, which is how the ligand-binding rules group them.

The edge cases need care. A control whose wells are all excluded by hand is left out entirely rather than failed, since the user chose that. I test for a non-empty well list before all_of, so a control with no wells at all is still counted. A control with no recovery counts as outside. Its message says "no well with a number" when Replicates is 0, and "no concentration" otherwise. Missing nominals still produce the same "controls" failure, and an empty control list still passes as "not checked". When no ID can be judged, I add a failure and return before the fraction rules run, because they would otherwise divide by zero.

Two other things go with this. The standard CV check in JudgeStandardLevels switches from S.CV to S.ConcCV, the CV of the back-calculated concentrations that ReadWells now fills in. Its message changes to "concentration CV". The comment for the lab preset should describe controls per level rather than per control's wells. The header comments on MinControlPassFraction and MinControlPassPerLevel also need to say what each counts in each mode.

The tests should pin down a few things. One control with one bad replicate but a mean within limits should pass by ID and fail by well. A nominal group with, say, two IDs where one fails should pass at a per-level fraction of 0.5. A fully excluded control should be skipped by ID but fail the rule by well. A control at the LLOQ should be named in the edge note. The reasons for a missing recovery should appear in the "outside" list. A standard level whose response CV is high but whose concentration CV is low should now pass the CV rule, and the reverse should fail. Finally, "id" and "well" should round-trip through the parser, and any other name should be rejected.